When a report's program-and-version entry is longer than its drop-down in the report form can show, for example at the largest text size on a 1024x768 screen, the closed box cuts the text off. Nothing shows that it has been cut, and there is no way to read the full entry without opening the list. The closed box should end a cut entry with an ellipsis at the point where it cuts it, and hovering should show the whole entry in a tooltip. An entry that fits should look as it does today and keep the box's usual tooltip. This applies to new reports and edited ones.

The version drop-down in the report form, the combo box named version_input, is sized by its layout. Its closed face probably draws the current text clipped to the edit field, as a plain QComboBox does. A long catalogue entry can be several repeats of a long program name plus a long version. At the largest text size on a small screen such an entry runs past the field and is simply cut. The user gets no hint that anything is missing and no way to read the rest except opening the list. Other places in the project already handle this. The table's item delegate, for example, shows a cut cell of a column fitting its contents whole in its tooltip, converted from plain text so that characters such as angle brackets are never read as markup. The combo should behave the same way.

The cause is that nothing elides the closed box's text to the width that the style gives the field. I plan to draw the current text elided to the rectangle the style returns for SC_ComboBoxEditField, with the ellipsis on the right. Only if elision actually happened do I answer a ToolTip help event by showing the full entry as plain text. When the text fits, the event should fall through to the normal handling, so the box's own tooltip, if it has one, still appears.

Setting the full entry as the combo's tooltip whenever the selection changes would be simpler. But it would replace the box's own tooltip even when nothing is cut, and it would go stale if the width changes on a resize or a font change. Making the combo adjust its width to its contents does not help either, because the problem case is an entry wider than the screen. Deciding whether to elide at paint time, and deciding whether to show the tooltip at the moment the event arrives, keeps both correct for whatever width the box has right then.

There are some edge cases. The text must be elided into the field and must not draw past it, so the check should compare the painted text's right edge with the field's right edge. I will allow a pixel of slack for rounding. The visible part must be a true prefix of the entry, so eliding in the middle is ruled out. The entry can reach the box in two ways: chosen from the list in a new report, or stored with the report being edited. The combo behaves the same either way, but both paths should be exercised. Markup-like characters in a program name must not be read as rich text in the tooltip.

The test should run both the new and the edit flows on two screens. On 1024x768 at the largest size, the long program repeated four times should be cut. On 1920x1080 the plain long program should fit. For each, the test opens the form, selects the entry when the report is new, and renders the combo into the existing TextRecorder to collect what is drawn and where. It takes the field rectangle from the style, then sends a QHelpEvent at the combo's centre. It reads QToolTip::text through a QTextDocument to get plain text, and counts the tooltip as empty if the tooltip is not visible.

In the cut case the test asserts three things: the drawn text ends in U+2026 and, without it, is a prefix of the entry; the drawn text stays within the field; and the tooltip equals the entry. In the fitting case it asserts that the drawn text equals the entry and that the tooltip equals the combo's own toolTip(). The test also confirms that the chosen text is the intended entry, and it hides the tooltip afterwards so later tests start clean.